When I drag or resize an input line in the dialog designer, its history button stays where it was and is left behind. The history should stay attached at the line's right edge, including in 3D dialogs, so the layout and the generated code keep them together.

TInputLineView today only handles deletion of its history: RemoveHistory finds the THistoryView through FindHistory and deletes it from the dialog. Moving or resizing the line goes through ChangeBounds, and the view inherits TInputLine's version, so the history is never updated. I'll override ChangeBounds to call the base and then put the history in place. I'm making the placement a shared free function next to SwitchFramed and RemoveHistory because the X input line belongs to the same family and probably needs it too. Doing it in ChangeBounds, rather than in the drag handler, also covers resizing and any other path that sets bounds.

The history's rectangle depends on its Is3D flag. In 3D it is 3 wide, starts one column past the line's right edge, and is 3 rows tall, from one row above the line to one row below. Flat, it is 3 wide and 1 tall, starting at the line's right edge on the same row. There are edge cases. The line may not be owned by a TDesignDialog, for example during construction, or it may have no history. In both cases I do nothing. I only call Locate when the bounds actually differ, which avoids redundant redraws and recursion. Tests should drag a line in both flat and 3D dialogs and check the history's bounds.